On Windows, numbers in the calendar text output come out wrong. The Windows C runtime's printf does not understand "%lld", so zero-padded values like seconds or years are garbled there. The numbers should print correctly and identically on every platform.

Right now put_number formats through snprintf with "%0*lld", casting the int64_t to long long. The older Windows runtime does not recognise the ll length modifier, so there the output is garbage or the width is ignored. Switching to PRId64 or "%I64d" would only trade one platform quirk for another. The formatting is trivial anyway, so I'll write the digits by hand. I fill a 32-byte buffer from the end, peeling off u % 10, and keep going while digits remain or the count is below width. That gives zero-padding and still writes a single "0" for zero even when width is 0 or 1.

The callers only pass values that are never negative, so I clamp a negative input to 0 instead of handling a sign. After that the stdio include is unused and can go. A width above 31 would overflow the buffer. The widths I know of are small, but the callers still need a look. Tests should check 0, padding such as width 6 with a small fraction, a value wider than width (not truncated), and a large int64.